The window tests build their expected Japanese text with a test-only Shift-JIS conversion helper whose name no longer matches the one the rest of the test code is moving to. The result is two spellings for the same conversion. All of the window tests should use the common helper, so that every test converts literals the same way. The tests must behave exactly as they do now: the same byte strings for the editor text, the skip list, and the byte offsets used for selections. Only the way the tests refer to the conversion should change.

Right now the window tests call `sjis(...)` wherever they need a Shift-JIS byte string from a UTF-8 literal. They use it when seeding the editor with `form.setText`, when comparing `form.text()` after pasting, opening, dropping or typing, and when building the expected `std::vector<std::string>` for `form.skipList()`. The window stores text as Shift-JIS bytes, so these expectations only hold if the helper yields exactly those bytes. The work here is to switch every one of those call sites over to the shared `sj` helper. This is part of a wider tidy-up. The reader, for example, now gets its `FilterOptions` from one place instead of filling each field from the window inline. So I want one name for the encoding conversion too.

I could keep `sjis` as a local alias that forwards to the shared helper, which would leave this file untouched. I'd rather not. Two names for one conversion is exactly the drift I'm removing, and a forwarding alias tends to outlive its reason. A plain rename of the calls is mechanical and easy to review. Before I drop the old definition I still need to check where `sjis` is defined and whether anything else includes it. I also need to confirm that `sj` is reachable from this file's includes.

I have to be careful about which strings get converted, because not every literal here is meant to be Shift-JIS. `rig.clipboard.contents = "貼った"` is assigned raw, and `rig.said()` is compared against a plain `std::string("貼り付けた文。")`. The clipboard and the engine's spoken text are apparently kept in UTF-8, so those must stay unconverted. The same goes for `QStringLiteral` window titles, the `QString::fromUtf8` passed to `commitText`, and the blank `"  "` entry in the skip list. I am only replacing the existing `sjis` calls, never wrapping new literals.

Several assertions depend on the byte widths the helper produces, and they will catch any difference in those widths between the two helpers. In `japaneseTypedIntoTheEditor`, `setSelStart(2)` lands at text cursor position 1. After "東", a line break and "行く", `selStart()` is expected to be 8. That only adds up if each kanji or kana is two bytes and the line break is `\r\n` in the byte string. In `selectionIsDrawnOnlyWithFocus`, `setSelLength(12)` is meant to cover "選ばれた文。", six characters at two bytes each. If `sj` encoded differently, these would fail. That makes them the right check that the rename is faithful.

The `\r\n` line endings inside the literals must also pass through unchanged. Many expectations, such as "貼った\r\n\r\n読み上げ終了。", compare whole buffers that include them. The function-key test checks that the editor text is untouched after F11 and F12, and that only works if the seeded text and the expected text come from the same conversion. Using `sj` for both sides keeps that pairing intact.

No new test is needed. What needs to be pinned down is that the existing suite passes unchanged once every call uses the shared helper. That covers the editor contents, the skip list after add, delete and reload, the paste and open flows, and the byte-offset selection checks. If any of them fails after the switch, that points to a difference between the two conversions, not to a problem in the window. I'd chase that down in the helper rather than adjust the expectations.